ComposePad mixes two unrelated jobs in one out-of-line function: the plain composition for pads with no XInput index, and the XInput trigger read. Split it so the plain path stays trivial and the XInput read can be called and tested directly with an unsigned index. Existing callers and the default arguments must keep working unchanged.

Right now ComposePad takes a signed xinputIndex. A value below 0 means "plain" and makes it call ComposePlain. Otherwise it casts the index to unsigned, calls platform::ReadXInputTriggers, and passes the triggers to ComposeXInput only when the read answered. At the end it writes the SeenTriggers it tracked into `seen`, which is {-1, -1} unless the read answered. Because both branches share one body, a reader has to follow a local `read` variable and a `state` variable to see what each path gives back.

I'll move the XInput branch into ComposeXInputRead. It takes a std::uint32_t index, so the cast happens once, in ComposePad. It has no default arguments, because its only job is the read. ComposePad becomes an inline dispatcher in the header and keeps its signature and defaults, so callers don't change. Behaviour must match exactly. When the index is negative, `seen` gets {-1, -1} and ComposePlain is used. When the read fails, `seen` gets {-1, -1} and ComposeXInput receives a null triggers pointer. When the read answers, `seen` gets the left and right values. A null `seen` must be tolerated on every path. Tests should cover all three cases plus the null `seen` case. Any code that relied on ComposePad being an exported symbol probably needs a look.